When a silence is undone under PipeWire, the default output can, for a short while after the module is unloaded, still name the sink that was just removed. Anyone reading the default sink right then finds nothing. Undoing a silence should not return until the default output names a sink that exists and the streams are back where they belong. Until then, callers work from a stale state.

Today `defaire` unloads the module and then polls up to 10 times. On each pass it reads `sortiesDesFlux` and re-sends any stream in `renvois` that is not yet on its target. PulseAudio already has everything in place by then. PipeWire routes asynchronously, and it also keeps the default sink pointing at the unloaded sink for a moment. About a third of the time that lasts around 20 ms here. So the loop can declare everything in place while `nomPuitsParDefaut` still returns our removed sink. There is also a separate wait on the default sink in the platform class, `attentesSortieParDefaut`. I'm dropping it, because the settle belongs where the unload happens, and it makes more sense to fold both checks into one loop than to poll twice.

So inside the loop I read the default sink on every pass. The starting value of `enPlace` is false only if the unload succeeded, the query succeeded (`statut` is 0) and the default still equals `puits`. A failed unload therefore doesn't wait forever on a sink that still exists, and a failed query doesn't block either. With that extra condition the budget needs to grow, so I name it `essaisMiseEnPlace = 50`, which is about 1 s at a 20 ms step. A test should pin down that right after `defaire` returns, the default sink is never the unloaded one.